Several test files each carry their own identical helper that reads a whole file into a string. These tests use it to check that a database, or a leftover temporary file, is left byte-for-byte as it was. They cover compaction, the commit-kill and kill tests, and the update-fault tests. Having five copies of the same few lines means they can drift apart and clutter each test file. The byte-comparison reader should live once in the shared test utilities and be used everywhere. Every test should keep checking exactly what it checks today.

Today the compaction test file defines a file-local `Bytes(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to assert that the source is untouched after `jet::CompactDatabase`, that compacting a compacted copy gives identical bytes, and that a pre-existing `sede.md~` keeps its "left over" contents when error 3204 is raised. The same function is copied verbatim into the compact-local-database test, the commit-kill test, the kill test and the update-faults test. That duplication is the whole problem: nothing is broken, but five copies of one utility invite divergence.

The shared test header already holds helpers this file imports with using-declarations: `Output`, `ErrorOf`, `CheckErrors`, `CorpusFiles`. The natural home is there, as an inline function next to `Output`. I'll call it `FileBytes` rather than `Bytes`, because a header-level name should say what it reads. A bare `Bytes` could also clash with locals in files that include the header. The header then needs `<fstream>` and `<sstream>`. Some test files probably included those only for this helper, and whether their includes can go still needs a look. This file still uses `std::ofstream` to write the leftover file, so its `<fstream>` stays either way. I'll keep the body identical, including binary mode. Text mode could translate line endings on some platforms and weaken the "exactly as it was" comparison.

In this file I add `using vantrel::test::FileBytes;` beside the other using-declarations, drop the local `Bytes`, and rename the call sites. That covers the before and after checks in `EverySampleKeepsItsContentsAndGetsNoLarger`, the once/twice comparison, and the leftover-file check. The other files use `FileBytes` unqualified. They presumably pull it in with their own using-declarations or namespace scope, which I should confirm compiles in each.

One edge case carries over unchanged: a missing file yields an empty string rather than an error, because the stream simply fails. Checks that compare against a captured original behave as before. No new test is needed. The existing assertions are the pin: sources unchanged, repeated compaction byte-identical, leftover temporaries preserved, and kill or fault rounds leaving the original bytes. If they all still build and pass, the shared helper behaves like the copies it replaces.